Several C++ sources, including the syntax walk tests, the Python binding module and the audit and retrieval tests, have lines that overrun the project's column limit and wrap inconsistently. Formatter runs flag them and leave noise in later reviews. The sources should follow the project's configured clang-format style. Behaviour, test expectations and string contents must stay exactly as they are.

In the syntax test file there are two over-long expressions. One is the EXPECT_EQ in the preorder test, which puts `seen` on the same line as the call and then continues the long concatenated expected string under it. The other is the return expression in `same()`, which packs several `&&` comparisons onto lines that go past the limit. Neither runs into a logic problem. The only issue is that the layout differs from what the formatter produces. The other files show the same pattern in several shapes: long constructor initializer lists, pybind `.def` calls whose lambdas don't fit, single-line `for` and `if`/`else` bodies, and string concatenations continued after `head +`. I'll run the configured clang-format over all of them so the style is consistent, rather than fixing lines by hand and drifting from the tool again.

The edge case I'm watching is string literals. I'll only move existing adjacent literals to new lines, never split or join them. The expected text in the preorder walk test and in the retrieval/prime_block tests must come out byte for byte the same, and so must the byte pieces in the decode test, which contain escapes like `\xff` and a BOM. Token order in `same()` stays identical, so the short-circuit evaluation does not change. No new test is needed. The existing suite passing unchanged is what shows this is purely a formatting change.